The unit-sphere rotation test claims that, with no axis rotation, the axis longitude and latitude only shift the sampled point and leave the matrix alone. It never checks the matrix, and its reference sampler is built from the already-shifted world, so it doesn't really test the claim. I want the test to prove both halves.

Right now the test sets `axisLongitude = 30` and `axisLatitude = -5`, then builds both `shifted` and `reference` from that same world. Only afterwards does it zero the axis values. So the reference is not an unshifted sampler. Whether the sampler copies the world when it is built or reads it through the pointer later, the comparison is not clean. The comment's "the matrix stays" part is also never asserted.

I'll zero the axis values first and build a plain sampler. I'll take its `EvaluateBasis(lat - 5, lon + 30)` right away as a plain double, so nothing depends on when the world is read. Then I set the shifted values, build `shifted`, and compare its basis at `(lat, lon)` exactly against that stored number. For the matrix, I'll check `shifted.Matrix()` element by element against `expected` with `EXPECT_NEAR` and a 1e-15 tolerance, streaming `i` and `j` so a failure names the entry. `expected` is presumably the matrix set up earlier in the test; that needs a look.